Malformed markup like "<td <table>" or "<b <i>Bold</i></b>" makes us lose page text. A browser reads the second '<' inside the start tag as the start of an attribute name, not as a tag of its own. Our extraction takes it for a real tag. With a table, that stray "tag" swallows the cell, and the words around it ("Cell words", "Bold") vanish from the output. The pass that rewrites markup inside quoted values should handle such a '<' the way a browser does, so that the surrounding text survives.

At present `EscapeMarkupInQuotedValues` walks each start tag and looks for stops with `NextTagStop`. That function searches for '>', '"' and '\'' through `FindAnyOf`, which takes exactly three bytes. A '<' that sits inside the tag but outside any quote is never a stop. `WalkStartTag` does look at '<', but only to give up when a quote is pending. Otherwise it treats the '<' as the first character of an attribute name and moves on. The tag is scanned correctly, then, but nothing is written back. The later pattern lists still see "<table" in the raw text, open a table there, and lose the cell's text.

My fix is to turn that '<' into "&lt;", the same rewrite quoted values already get, so no list can read it as a tag. I want it narrow. The '<' must have a tag blank right before it and an ASCII letter right after it. That shape is what looks like a tag to a list. Something like "a<b" or "< 3" inside a tag doesn't, and I'd rather not touch bytes that cause no trouble. I'll put the check in one helper, `IsStrayTagStart`. It guards `at > 0` and `at + 1 < text.size()` so it never reads outside the text. Both the suspect scan and `WalkStartTag` will call it, so the two can't drift apart.

In `WalkStartTag`, when there is no pending quote and the '<' matches, I push a one-byte span {p, p+1} onto `spans`. The code that rewrites spans then escapes it along with the values. Whether a single '<' span comes out as "&lt;" from the existing escaping is what I still need to confirm. The docs promise "&lt;", so the span escaping must treat a lone '<' the same as one inside a value. The span is only recorded when the tag is walked to its end. If the walk gives up, the first '>' stays the end as before and nothing is rewritten, which matches "inside a start tag that ends".

The outer scan in `EscapeMarkupInQuotedValues` has to notice such a tag in the first place. Today its `suspect` flag only rises at a quote after '='. So `NextTagStop` must stop at '<' as well, which means `FindAnyOf` grows a fourth byte. A '<' that matches the helper sets `suspect` and breaks out. Any other '<' just resumes the search at p+1. `HoldsMarkup` keeps its meaning by passing '>' for the extra slots.

`FindAnyOf` sits in the hottest loop of this pass. It gets one more compare-and-or per sixteen-byte block, and I'll mark it always-inline so the four constant bytes fold into each caller. The SSE2 path and the byte-by-byte tail have to agree. Both will test all four bytes. The mask that cuts the last block at `to` stays as it is.

The header comment needs updating too. It should describe the stray-'<' rewrite and say that the returned count now includes those rewrites, not only values. For tests, I'll extend the web-page test that checks markup inside quoted values stays in its tag. I'll add "<table><td <table><tr><td>Cell words</table></table>" and "<p><b <i>Bold</i></b> words.</p>", and expect "Cell words" and "Bold" to survive. The existing expectations for hidden inputs, data-html values and the unclosed href have to keep passing, since the added stop must not change how quoted values are found.